The response-header parser tests are harder to read than they should be. Almost every case in the table ends in a complete header, yet each expected string repeats the word "complete" in front of the fields. This pushes many rows onto two or three lines and hides what each case checks. I want a tighter table where a complete parse is the silent default and only the unfinished states are named. Every case must keep checking the same parser behaviour. This is part of a wider tidy-up of the test files.

Today each ParseCase holds an input, a name and an expected string of the form "<state> <status>|<Content-Length>|<close>|<Location>|<Content-Range first>". FeedInPiecesAndCheck builds the actual string by mapping State::kComplete to "complete ", kHeaderLine to "header ", kStatusLine to "status ", and anything else to "error ". Only the last two cases are incomplete. Every other row carries "complete " at the start. That extra word is what makes most rows wrap past the line width, so the table reads as a wall of continuation lines.

The fix is to make the complete state print as an empty prefix. The comment on ParseCase::expected then has to say that the state is optional and left out when the parse is complete. I am not dropping the state from the comparison altogether. The incomplete cases depend on telling "header" from "status", and a run that ended in error should still fail against a row that expects a finished parse. With an empty prefix for kComplete, an error still prints "error ", so it cannot match a bare expected string. The check stays exactly as strict as before, only shorter.

With the prefix gone, most rows fit on one line, so I reflow them. I also shorten a few names and values where that saves a wrap. "overflowing length (the value of none)" becomes "overflowing length (none)", "last length wins" becomes "last one wins", "empty first line ends the header" becomes "empty first line ends it", and "unsatisfied content range" becomes "unsatisfied range". Two inputs change with their expectations. The X-Content-Length value goes from 20 to 2, still distinct from the earlier 10, so the row still shows that the later value wins. The Location value becomes " /two " with its spaces on both sides intact, so untrimmed handling is still pinned. I have to be careful that each reflowed row keeps its body argument and that split string literals still join into the same bytes. The content-range case breaks its input mid-header, and the trailing "\r\n" has to land in the same concatenation.

The <string> and <vector> includes can probably go. The parser's own header, or something it pulls in, most likely already brings them in, since the file uses std::string and std::vector throughout. I need to confirm that the file still builds without them, not just assume it. The related tidy-ups in the other test files follow the same spirit: dropping redundant includes and collapsing verbose setup. They need no change here.

The edge cases worth re-reading after the edit are the ones with unusual expectations. "status line without a space" and "empty first line ends it" have an empty status field, so their expected strings now begin directly with "|". That looks odd but is correct: the status is empty and the state is complete. The overflowing-length row expects "-" because the overflowed value equals kNone. The fixed-offset row still expects 2345 from 12345.

The tests should keep pinning everything they did before. That covers the parsed status, length, close flag, location and range start for each input, and the body left after the header. It also covers the final state, now implied for complete parses and explicit for "header" and "status". Since FeedInPiecesAndCheck feeds each input cut at several points, every reflowed case still runs through the split-feed paths. A typo in a joined literal would show up as a mismatch there.